Workspace state snapshots (from the workspace and its store) and action results now come back as a JSON object text value instead of a parsed Json document. This is probably so they can be passed across the app boundary without another round of serialization. The handoff tests still index these values as if they were Json, so they no longer build. They need to keep checking exactly the same fields and outcomes against the new return type.

In this handoff test fixture, `liveView` reads `workspace().store()->state()` and indexes it directly for `company.id` and `session.userId`. The lock test does the same with `workspace().currentState()["online"]` to read the recovery revision before the lock and the `online` block after it. Both calls now return a text-object wrapper rather than a `Json`, so `operator[]` is no longer available on the result. I'll call the wrapper's `json()` accessor at each site. I won't parse the text in the test, because that would repeat what the wrapper already provides and tie the test to its representation. Sibling test files are getting the same treatment, and probes typed `TaskProbe<Json>` become `TaskProbe<JsonTextObject>`.

The assertions themselves stay as they are. The recovery phase returns to "idle", the revision changes, the generation changes, and a manual sign-in is required after `lockForHandoff`. The `.value("recovery", Json::object()).value("revision", "")` fallback still applies to the converted document, so a missing recovery block still yields an empty revision. The point of the tests is unchanged: the converted document carries the same fields as before.